When many queries are in flight to a plain (UDP) upstream at once, each one sets up its own upstream socket and its own 64 KiB receive buffer, which costs far too much under a burst of load. The proxy should handle a large batch of concurrent queries over UDP cheaply, with every answer reaching the query it belongs to. Queries the upstream never answers must time out and come back as SERVFAIL without delaying the others. A burst of incoming queries should also not be dropped while the proxy's thread is busy.

Right now `exchange` sends each UDP query through `udpExchange`. That function creates a fresh socket for the call, probably one per query, and allocates a `kMaxMessage` buffer with `make_unique_for_overwrite`. It then sits in `async_receive` until an answer with the matching ID arrives. With hundreds of queries in flight this means hundreds of sockets and hundreds of 64 KiB buffers, all kept alive only to wait.

The buffer is the easier part. If I await `async_wait(wait_read)` and only then call a synchronous non-blocking `receive`, no buffer is held while the coroutine is suspended. That lets me use one `thread_local` buffer per thread, because nothing else on the thread can touch it between the wait and the read. I make that change in `udpExchange` too, and I treat `would_block`/`try_again` as a spurious wakeup and go back to waiting. That fix alone still leaves one socket per query. So for the plain upstream I want queries to share a connected UDP socket, kept in `PlainUpstream` as a `SharedSocket`. It holds a map from the wire ID sent to a stack `Waiter`, which owns a steady timer armed with `timeout_`. While anything is pending, a single reader coroutine runs. It reads each datagram, looks up the ID, stores the answer in that waiter and cancels its timer. Datagrams that are short or carry an unknown ID are dropped as late, stray or spoofed.

I won't keep one socket forever. The source port would stay fixed, so `socketFor` retires a socket after `kUdpSocketUses` queries. It also retires it when it is marked broken, or when the server endpoint changes because the bootstrap resolver returned a different address. A retired socket stays alive through the `shared_ptr`s that the reader and the in-flight queries hold. A new ID is re-drawn while it collides with a pending one.

The lifetimes need care. The waiter lives on the query's coroutine frame, so the query always erases its own map entry when its timer wakes, whether by timeout or cancellation. The reader cannot reach it after that. When the last waiter leaves, the reader would otherwise block on `async_wait` indefinitely, so that query cancels the socket. The reader then sees `operation_aborted` and exits if the map is empty. If a new query slipped in meanwhile, it loops again; `reading` is still true, so no second reader gets spawned. Because the socket is connected, an ICMP error surfaces as a receive error. Nobody will answer after that, so `failAll` marks the socket broken and wakes every waiter with the error. A failed send also marks the socket broken. A send that would block falls back to `async_send`. Truncated answers still go to TCP as before.

Other places have to change as well. A burst can overrun the listening UDP socket while the single thread is busy, so I raise its receive buffer to 1 MiB, which the system caps. The test upstream's datagram socket gets the same. Logging and checks call `questionName` for every query, so a fast path for plain names avoids an ldns round-trip. It needs a test proving escaped names and the root still come out in presentation form.

The main test should send a few hundred queries through the proxy in one go, with roughly a third addressed to names the test upstream never answers, and a short upstream timeout. Every ID sent must get exactly one reply. Answered queries get rcode 0 and never a "timeout" name. The silent ones get SERVFAIL within the client's receive timeout, so they do not hold up the rest.